The index-file load and save paths, and folder-file import, always go straight to the real disk. That means tests cannot simulate read or write failures on them. These routines should run against a supplied filesystem so that failure handling can be exercised. Existing callers, including the benchmarks, must keep working.

LoadIndexFile and SaveIndexFile take only the pane, the store and a path, and OpenFolderFile takes those plus a parent and an after item. Underneath, they call NoteStorage::ReadUtf8File and CFileHandler::WriteTreeFile, which reach the real filesystem directly. I want a faulty filesystem in the tests so I can check the kTreeFileNotReadMessage and kTreeFileNotWrittenMessage paths. I also want to confirm that a failed save leaves the old index intact. So each of these three functions takes a NoteStorage::CFileSystem& as its first parameter and passes it down. ReadUtf8File and WriteTreeFile gain the same parameter, and CNotesFolderStore takes one too.

I prefer an explicit parameter to a hidden global default, because then every call site states which filesystem it uses. The cost is touching every caller. In this benchmark file, BM_ReadIndexFile and BM_WriteIndexFile just pass NoteStorage::FileSystem(), so they keep measuring real disk I/O and their behaviour stays the same. The golden round-trip and well-formed-XML tests change in the same way. New tests should inject faults and pin down the false return along with the message. They should also check that the disk bytes stay the same after a failed write.